The step that writes "recovery_info.txt" during the journaled recovery pays for a full sync of its own, separate from the journal's sync, which comes just before it. That is two sync waits per project where one should nearly do. The file should be written into place durably, as now, but without that second full wait. If the early work cannot start, the file must still be written the old way. A crash in between must not leave a half-finished "recovery_info.txt" behind, only leftovers that the next run can clear.

Today WriteTheJournal only writes the in-progress journal. WriteJournaledRecoveryInfo later takes c.journal.recoveryInfo and calls WriteRecoveryInfoText with FolderSync::kByCaller. That does the whole durable write at that moment: create the temporary, fill it, fsync, rename, and leave the folder sync to MoveBranch. The fsync of the recovery file therefore waits on its own, after the journal's sync has already been paid for.

I can start that write early, when the journal is written. The text is already in the journal at that point. The durable writer now splits into a staged half that creates and fills the temporary and starts writeback, and a Finish that syncs, closes and renames. With that, WriteTheJournal can call BeginRecoveryInfoText into c.recoveryInfo before WriteJournal. The journal's sync then probably flushes most of that data, so the later step has little left to sync. Syncing both files in one call would be the other option, but the steps are separate and may be skipped or resumed, so keeping the staged write in StepContext fits better. JournaledInfoText keeps the string-to-UTF8String conversion in one place.

Edge cases. BeginRecoveryInfoText can fail quietly, and then the step falls back to WriteRecoveryInfoText, which reports why it fails. On resume from an existing journal nothing is begun, so Begun() is false and the same fallback applies. RemoveTheJournal must Abandon the staged write so no temporary outlives a rolled-back run. StagedWrite's destructor abandons too. Tests should pin down a few things: the finished file matches the journaled text, the fallback runs when Begin fails, removing the journal leaves no temporary, and a Finish failure throws StepFailure with kWriteFiles.